Deleting a record, or saving one that depends on other rows, can act on stale data when several copies of the program share the database. Another copy may change or remove the row while the delete confirmation is still open. It may also rename or remove the account, customer or bill a save refers to, or the logged-in salesman may disappear. The program then deletes or writes anyway. Deletes and saves should go ahead only if what the window showed is still true. Otherwise the user should get a specific message, not the generic failure text.

Today DeleteRecord opens the row and shows "找不到要删除的记录" if it is empty. It then asks ConfirmDelete and deletes Q's current row inside RunInTransaction. That read happens before the question, and the dialog can sit open indefinitely, so another copy may have changed or deleted the row in the meantime. I will give DeleteRecord the row image the window took when it loaded, and have it reopen the row inside the transaction, after confirmation, so it deletes only if the row still matches; if it has gone it says the same "gone" text. Every caller has to pass that image. The forms capture one with TRowImage::Of in ShowExisting, and they also keep the checked customer and bill for their own saves.

RunInTransaction catches every std::exception with a single message. A check that refuses a save deserves its own wording, such as "找不到所需要的帐户", so I will catch ESaveRefused separately. I will also run the login check inside every transaction, because a salesman whose login name is gone should be refused too. Rollback and closing the scratch query must still happen on both paths, with exactly one message shown. Tests should cover: a row edited or removed between load and confirmed delete, which gets no delete and the "gone" message; a refused save, which rolls back and shows its own text; and an ordinary database error, which still shows "数据保存失败，本次修改已全部撤销".